In the level menu's list, once a level is picked the player can still end up with nothing picked: a click below the rows, or Ctrl+click or Ctrl+Space on the chosen row, clears it. A right- or middle-button double-click also starts play. A chosen level should change only when another row is chosen, and only a primary-button double-click should play.

ListBox is a single-selection QListWidget. It leaves selection handling entirely to the base class, and QListWidget's default selectionCommand lets a click on an invalid index (below the rows) or a Ctrl-toggle on the selected row deselect it, so listIndex() drops back to -1. I want classic list-box behaviour, so I'll override selectionCommand. It takes the base command and returns NoUpdate when the index is invalid, when the command carries Deselect, or when it toggles a row that is already selected. Otherwise it passes the base command through, so clicking, Ctrl+clicking or arrowing onto another row still changes the choice. Overriding that single hook covers mouse, drag and keyboard in one place, which beats filtering separate event handlers.

Separately, mouseDoubleClickEvent calls onDblClick for any button. I'll require Qt::LeftButton and update the header comments. Tests should cover a click and a drag below the rows, Ctrl+click and Ctrl+Space on Level 2, a click on Level 3, Ctrl+click on Level 1, Up, and non-primary double-clicks.